The modal run in DesktopPerson::Run wraps its single pass in a while loop that always breaks after one iteration. It reads as though it retries until the dialog ends. The code should state plainly what it does: run the window modally once, then close the dialog if it has not ended.

Today Run presents the view, makes it application-modal, and enters a loop guarded by !dialog.HasEnded(). Inside, it calls ExecModal, breaks if the dialog ended, and otherwise calls input::Close(dialog) and breaks anyway. No path reaches a second iteration, so the loop adds nothing and misleads the reader. The comment also hints at the real intent: if the window goes away because the application is quitting, treat that like the close box. A dialog that refuses even that ends its run unfinished, and no retry follows. I am replacing the loop with one ExecModal call followed by a guarded input::Close.

There is one subtle difference. The old guard skipped ExecModal entirely if the dialog had already ended before the loop. The new version always runs it. I still need to confirm that Present and setWindowModality cannot end the dialog, and that ExecModal on an already-ended dialog returns promptly. A test should pin three cases: a dialog ending normally gets no Close call; a window torn down early gets exactly one Close; and a dialog refusing Close still lets Run return.